Several places in the text code scan for Cr and Lf by hand to find lines: the character place reported in messages, the check for an empty line, and others. Each repeats the rule that a CrLf is one break and a lone Cr or Lf another. The line reader should be the single place that knows this rule, so reported line and column numbers always match how lines are read everywhere else.

Today `characterPlace(text, index)` walks every unit before `index`. It bumps a line counter on each Lf, and on each Cr not followed by Lf. The column comes from the position after the last break. `refuseEmptyLine` carries its own copy of the same CrLf logic. I'd rather extend `LineReader` to keep the break it just consumed, exactly as written, and a 1-based line number. Then `characterPlace` can read lines with `LineEnds::Any` and stop at the first line whose text plus break reaches past `index`. Counting within a line's break means an index on the Lf of a CrLf still falls on that line's row. That matches the old rule.

Two cases need care. Empty text still yields one line, numbered 1. An `index` at the very end, after a trailing break, needs a look at its callers, because the reader gives no line after that break. Tests should show that the lines joined with their breaks give back the original text, that the number increases by one per line, and that lines read with `LineEnds::Any` match those of the normalised text.